The end-to-end test harness can only run the program with standard output connected to a capturing pipe. So there is no way to check how the program behaves when its output cannot be written: a full device, a closed descriptor, a pipe whose reader has gone, or a terminal. A run that dies from a signal shows only as an exit code of -1, without saying which signal. We need tests that pin down these cases, because the program must never report a failed write as success. The harness should be able to set up each of these outputs and report the signal that ended a run.

Right now runBinary makes three pipes, forks, and in the child execChild dup2s the write end of the out pipe onto descriptor 1. The parent sets SIGPIPE to SIG_IGN before the fork, and the child inherits that through exec, so every program run under test starts with SIGPIPE ignored. After waitpid, exitCode is WEXITSTATUS or -1, and nothing records which signal ended the run. The tests I want to write need death by SIGPIPE to look different from an ordinary failure, so the result needs a signal field filled from WTERMSIG.

For the output I will add a choice of kind to RunOptions and a small helper that returns two descriptors: the one the child gets as stdout and the one the parent reads, where -1 means none. The Pipe kind keeps today's behaviour. ClosedPipe makes a pipe and closes its read end before forking, so any write hits EPIPE. DevFull opens /dev/full write-only with O_CLOEXEC. Closed gives -1, and execChild then closes descriptor 1 instead of calling dup2. Terminal uses openpty and hands the child the slave end. I set FD_CLOEXEC on both pty ends so the copies the program does not need go away at exec; the slave reaches fd 1 through dup2, which does not carry the flag over. I also clear OPOST on the slave so bytes arrive exactly as written. The header's comment on the Terminal kind says its line ends arrive as "\r\n", and that needs a look so the two agree. The child calls setsid for the terminal case so it gets its own session. I could have added separate entry points for each case, but one enum on RunOptions keeps every existing caller unchanged and lets a table-driven test loop over kinds.

SIGPIPE needs a switch too. A real shell pipeline usually hands the program the default action, while a test runner leaves it ignored. So the child resets it to SIG_DFL unless sigpipeIgnored is set, and the default stays true to match today. The parent still ignores SIGPIPE for itself, which it needs when writing stdin to a child that has already exited.

In the parent I close the child's end only when there is one. I pass the parent's end, possibly -1, to pump. pump already skips descriptors below zero, so a missing stdout just means an empty out string. A pty master probably returns EIO once the slave side is gone, and pump's existing non-positive branch treats that as end of stream, which is what I want. One real gap: a read that fails with EINTR currently falls into that same branch and would end capture early. I will retry on EINTR instead.

The harness is only half of this. The program's stream layer also has to stop treating failed writes as silent. It must return the errno of a failed write, end itself by SIGPIPE on EPIPE even when the signal is ignored, and turn a failed stdout into "writing output: <reason>". A descriptor 1 that starts out closed also has to be handled so later opens do not land on it. AgentService in the e2e fixture should expose its base options so tests can add a stdout kind to them.

The tests should pin down the following. Under /dev/full the program exits with status 1 and its stderr ends with exactly one error line about no space left on device. With a closed stdout the error is a bad file descriptor. This should hold for version, JSON, CSV and table output, and for delete. With a closed pipe, the run ends by SIGPIPE with empty stderr whether or not SIGPIPE was ignored. And when output fails, a --deliver target must not be written.